Truncating a file follows symbolic links and reparse points, unlike the other write paths, which refuse them. Truncation should act only on a regular file at the given path and fail on a link, on both POSIX and Windows. Opening write-only or append-only handles with link refusal must also keep working on Windows.

On Windows, `open_regular` with `no_link` adds `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened instead of its target. After a successful `CreateFileW` it probably checks the handle's attributes to reject a reparse point. That query needs `FILE_READ_ATTRIBUTES`. I don't think `GENERIC_WRITE` includes it, and an append-only handle certainly lacks it. So once `truncate_file` goes through `open_regular` with `GENERIC_WRITE` and `no_link`, the check would probably fail on an ordinary file. On POSIX, `truncate_file` will open with `O_WRONLY | O_TRUNC | O_NOFOLLOW` through `posix::open_regular` and then close.

I'd rather add `FILE_READ_ATTRIBUTES` inside `open_regular`, only when `no_link` is set, than make every caller remember it. Callers that don't use `no_link` get the same access as before. Tests should check three things: truncating through a symlink fails and leaves the target's contents intact; truncating a regular file empties it; and an append-only open with `no_link` still succeeds on Windows.